While a Fill hint is being aimed, its info strip is always drawn at the top of the game screen. When a tutorial tip is showing, the strip covers the tip's text. The hint strip should sit just below the tip's text so both stay readable, and stay at its usual spot when no tip is shown.

Right now `_drawHintInfo` is used only when `picmaActionType` is 1. It draws a half-transparent black rectangle at a fixed y of 20, 60 high and 1024 wide, then centres `txtHintInfo` at y 50. A tutorial tip draws its own text band near the top, so during the tutorial the two overlap. The position has to depend on where the tip's text ends. I ask the tutor for the lowest y its text covers, through a virtual `textBottom` on the tutor interface. It returns 0 when no tip is visible. The strip goes 4 below that, but never higher than the old 20, which is why I take the max.

The text keeps its offset of 30 from the strip's top, so without a tip the layout is the same as today. `tutor` can be null, so I guard that. The tip's band height has to come from one place, used both when it draws itself and when it reports its bottom, so the two cannot drift apart. A test should check that the strip is still at y 20 with no tip, and that with a visible tip it starts 4 below the tip's band.